Naming /dev/stdout as the volume or report file should behave exactly like naming standard output with the dash. Today it is treated as an ordinary file path. Also, once the volume file is written the run should count as a success, so an interruption or a failure while the report is finished cannot turn a finished run into a failed one.

At present open_volume treats a name as standard output only when it equals STANDARD_STREAM_NAME. Any other name, /dev/stdout included, goes down the ordinary file path. I want names_standard_output, from text/shown.h, to recognise standard output's own file as well. Its meaning is narrower than a bare string match: the name counts as standard output unless the run reads that same file. The displayed name should stay the real name the user gave, and only the dash should show as STANDARD_OUTPUT_SHOWN. So I split the condition that opens the slot from the condition that picks the shown name.

The other need is ordering. Job::run currently writes the volume file before report->finish, which means a report failure can follow a volume file that is already in place. I will finish the report first and write the volume file last, since putting the volume file in place is the run's success. Then run_from_options calls platform::let_interruptions_through, which probably means interruptions are held back until then. Tests should cover two things: /dev/stdout used as the volume or report name is routed through open_standard_output_slot, and the shown name stays the literal name the user gave.